Printing a card sends it straight to the printer once a style is picked. The user cannot see the pages before they come out. A wrong style or layout then costs paper. The user wants to see the card's pages first and either confirm or back out without anything being printed.

Today printWith picks a style through choosePrintStyle and returns if that is cancelled. It then sets busy and calls tb::printCardPages on the real printer with QDate::currentDate(). Nothing lets the user look at the result. I want the dialogs layer to show a preview before the real print: ctx.dialogs.previewPrint takes the printer and a callback that renders onto whatever QPrinter the preview supplies. If it returns false, the user declined and printWith returns before setBusy. Reusing printCardPages as the renderer keeps the preview and the printed output identical. A separate drawing path could drift from it.

The date is the one edge. If the preview is left open across midnight, the preview and the print could stamp different dates. So I take QDate::currentDate() once into today and use it in both calls. The callback's Result<int> is probably how the preview learns about render errors, but how previewPrint uses it still needs a look. Tests should check that declining the preview prints nothing and shows no error, and that confirming prints with the same date the preview showed.